The natural file-name order can be inconsistent for names that are not clean UTF-8. An overlong encoding of an ASCII digit can be read as that digit, and then three names such as that byte pair, "10" and "9" compare in a circle. Sorting with such a comparison is undefined, and the sort keys used elsewhere may disagree with the direct comparison. The order should be a strict total order over any bytes: only identical names tie, and it is antisymmetric and transitive. The sort key of any real file name should order exactly as the comparison does.

The existing tests for naturalCompare check chosen pairs, and one of them checks that invalid UTF-8 stays distinct and sorts after text. None of them checks the order as a whole. A comparison can pass every pair test and still be useless to a sort: one cycle is enough to break the sort. That is the failure I expect with malformed input. If a decoder reads the two bytes C0 B5 as the character '5', that name takes part in digit-run comparison in one pairing and probably falls back to byte order in another. Then the overlong form, "10" and "9" can each compare the same way against the next, which is a cycle.

I want tests that pin the property itself, not another list of pairs that fits whatever the fix turns out to be. The first test builds that exact triple and asserts that the three signs are not all equal. That catches the known cycle directly and gives a readable failure. Next to it goes a broad check. I generate names from pieces that stress the order: digit runs including "007" and "10", letters in both cases, valid multi-byte UTF-8 (é, É, ß, the Kelvin sign, a fullwidth digit, a CJK character), overlong forms of ASCII digits in two, three and four bytes, a surrogate, a value past U+10FFFF, and stray or truncated bytes. Each name joins up to five pieces. The generator is a std::mt19937 with a fixed seed, so a failure repeats exactly, and the hex dump of the names in the message is enough to reproduce it.

For 160 names I compute the full sign matrix once. Then I check three things for every pair: the order is antisymmetric, a pair ties only when the bytes are equal, and wherever i is before j and j is before k, i is before k. The triple loop is cubic, but at this size it is cheap. I stop taking further names once five failures are reported, though the loops for one name run to the end and can still report many. For the comparison itself I let the piece table include a single zero byte, because naturalCompare takes arbitrary QByteArrays and a NUL must not truncate or confuse it.

The second test covers naturalSortKey. Callers that sort many names probably build keys once and compare them, not call naturalCompare each time, so the two must agree everywhere. Otherwise a list sorted by key and a lookup done by comparison would disagree. Here I leave the zero byte out: file names cannot hold one, and the key's format may reasonably use it as a separator. For every pair I compare the sign of the keys' own compare with the sign of naturalCompare, and count the mismatches. The test expects zero and shows the first few.

Choosing the pieces needs care at the edges. The empty name (length zero) must appear, and it does, since the length can be zero. Truncated sequences at the end of a name and stray continuation bytes in the middle both come up. Uppercase and lowercase ASCII and non-ASCII letters test whatever case folding the order does, and the folding must still not create ties between different bytes.

The implementation of naturalCompare and naturalSortKey still needs a look. Overlong forms, surrogates and out-of-range values should probably be treated as undecodable bytes, consistently in both functions, so they never count as digits. I need the standard random and vector headers, plus a small sign helper, kept in an anonymous namespace.